A screen transition running alongside a background scroll or a movie can be drawn, or skipped, a frame off, because its per-frame work runs before the backgrounds' state is updated for that frame. The transition should follow the same frame's scroll and movie state.

The transition code is being split. StepTransition now only advances progress and ends the transition, for example when a fade's grabbed screen is gone (CaptureDrawable). Drawing is decided separately. Whether the frame draws the transition depends on the scroll and the movie that Backgrounds steps. In InstallSubsystems, Transitions is added before Backgrounds and Sprites. If registration order is the order in which subsystems step each frame, which is probably true, Transitions reads the previous frame's scroll and movie state. I move Transitions so it comes after Sprites.

I could instead have Transitions query or step the backgrounds itself. That would couple the two subsystems and fight the ordered list, which already encodes the same kind of dependency: MessageText sits before the window for the click-wait icon. Moving Transitions later also puts it after Sprites. I still need to check that nothing in Sprites or Backgrounds reads the transition's state during the same frame. A test should run a transition across the frame where a scroll finishes or a movie starts, and check that the draw-or-skip decision follows that same frame.